Content search is slow when the last word typed is only a letter or two, as in "buy m", on a large set of notes. Notes already listed as title matches still cost work before they are dropped. A query that ends in a blank, such as "buy m ", should match its last word whole rather than as a start. I want this path to be faster while giving exactly the rows the plain content statement would give, in the same order and with the same snippets. That must hold with and without a hashtag filter, across the inbox and archive lists, within the usual 200-row cap.

Today `shortWordRun` takes any expression ending in a star, chops the star off, and hands the rest to `NoteSearchShortWord::split`. When that yields a query, it builds a `Pass` from the content statement, the filter's SQL and arguments, the full expression, the expression of the whole words, the start and the rows still wanted. `NoteSearchShortWord::rows` then reads the notes holding the whole words in table order. It copies those that may hold the start into a fresh in-memory table built by `scratchTable(schema)` and runs the real query there. The `take` callback checks `MaxRowsReadPerPass` and `full()` before handing a row on. That means one more row is pulled than is used whenever the cap or `full()` ends the pass.

Copying is the cost, and the current code pays more of it than it needs to. Rows whose key is already in `seen` are copied and matched, only for the caller to drop them. A new table and schema are built for every batch. A commit would also make the FTS table write its pending words into segments before it could answer. My plan is to give `Pass` a predicate, keyed on the key column, that says whether the caller already lists a note. Such rows are skipped before copying. The scratch table is kept open while the schema stays the same, and its rows are matched inside a transaction that is then rolled back. A large batch is split across two tables on two threads. For that, SQLite's memory counting has to be switched off once in `SLDatabase::openHandle`, since it takes a process-wide lock on every allocation. I prefer this to filtering after the match, which still pays for every copy. It also beats falling back to the plain statement more often, which is the slow case this path exists to avoid. The existing cut-off, where the plain statement answers when too few notes hold the start, gains a second condition: too few of the first copied rows match.

Edge cases. An expression like "buy m *" has the star standing alone after a blank. So the prefix path should apply only when the expression is longer than one character and the character before the star is not a space. Otherwise the last word is whole and there is no merge to save. The callback should take the row first and then report whether it wants more, so no row is fetched and thrown away. With threads, the rows must still come back in table order.

The `Pass` construction in `shortWordRun` has to supply the new predicate over `seen`. The header's description of `rows` should also change to the "wants more" contract and the new reason to refuse.

The test should pin equivalence with the plain statement. It inserts 320 notes split between inbox and archive, with some "Buy …" titles, content that repeats the words and ends in " and m", and a "shop" hashtag on about two thirds. For several queries, including "Buy MI", "buy m " and "milk an", each run once without a tag and once with "shop", it collects the non-content rows as listed. It then runs `content MATCH query*` with the hashtag LIKE filter, skipping listed keys and stopping at 200 minus those. Key, title and snippet must equal the content-match items per list, with the snippet compared only when there is no tag. It also asserts that the inbox list holds at least one content match.